There is no way to open a filter's settings dialog for a filter in the current playback graph. Users want to see and change a filter's settings from the program. They should get an alert when the filter has no settings at all. The dialog must not act on a filter that belongs to a graph that has since been replaced or freed.

Today TCore::CreateEngineControl fills a TEngineHost with the caption and playlist-title callbacks and hands it to TDirectShowHelper. The helper can already find filters, for example FindVideoDecoder and FindVideoProcessor. It has no way to report an error to the user or to open a UI dialog, because it only reaches the UI through the host callbacks. So I am adding two callbacks. The first, alert, forwards to TCore's Alert. The second, showProperties, takes a finder function and opens a TfrFilterProperties dialog parented to main_. The dialog is modeless and uses WA_DeleteOnClose, so nothing has to own it once it is shown.

I pass a finder rather than a raw IFilter pointer on purpose. The graph can be rebuilt while the dialog is open, and then a stored pointer would dangle. The helper's finder checks graphSerial_, which CreateBuilder bumps each time it makes a graph, and then looks the filter up again by name. If the serial has changed or there is no graph, the finder returns null. The dialog therefore has to cope with a null result every time it calls the finder, and probably needs checking for that. A test should cover three cases: the alert "Error.NoProps" for a filter without pages, a finder that returns null after a new graph is built, and a finder that finds the filter again while the same graph is still alive.